Decoding a DWG file spends needless time and memory storing its objects: each object goes into a std::map keyed by handle, even though the object loop already visits handles in ascending order. It also builds position and label strings for every object, even when no warning needs them. Loading large drawings should be cheaper, and iterating objects in handle order and looking them up by handle must behave exactly as before.

Today DwgFile::objects and LoopOutcome::objects are std::map<Handle, DwgObject>, so every object gets its own tree node. run_object_loop walks the object map in ascending handle order and emplaces each decoded object. Because entries already arrive sorted, a sorted vector fits better: adding is usually an append, and a lookup is a binary search. Callers use begin/end, find, at, contains, operator[] and emplace, so the new container must offer those with map meaning. That means ascending iteration, first value kept on a duplicate handle, std::out_of_range from at, and insertion at the right place if a handle arrives out of order. Moving values must be noexcept so growth never copies. To avoid growth in the loop, I reserve up front, capped at one entry per eight bytes of object data so a bloated map cannot over-allocate. I also build the position text lazily and build the label only when there is a decode error or warnings.

The test should pin map-like behaviour: out-of-order inserts, rejected duplicates, operator[], sorted iteration, and misses below, between and above the stored handles.